Today Lumivex can only reach a real device through the port stored as COMPORT in Lumivex.ini, or through "Auto". A user who knows the device is on /dev/ttyUSB0, a /dev/serial/by-id link or COM3 has to edit the ini or go through the configuration dialog before starting. I want to name the port on the command line for a single run, either as --port NAME or as --port=NAME. The setting on disk should change only when the user confirms the port in Communication > Configuration. Asking for both --port and --simulate makes no sense and should be refused with a clear usage error. The help text should explain the new option.

main() walks QApplication::arguments() after Qt has removed its own options. It recognises only --simulate and collects every other argument as a simulator option. When --simulate is absent and anything is left over, that is presumably a usage error. In simulate mode the window is pointed at the simulated device's port through usePortForThisRun(SimSerialBackend::kPortName), which leaves the configured name alone. That method already gives me a run-only port, so a --port option can feed the user's name into it instead of touching the settings. That is why the help can promise that the name is saved only after the user confirms it in the dialog.

For parsing I accept both "--port NAME" and "--port=NAME". If the value is missing or empty, whether from a trailing "--port" with no earlier --port value or from "--port=", I print a message with an example and return kUsage. Combining --port with --simulate is also kUsage, because the simulated device has its own port and one would silently override the other. I also convert arguments with toLocal8Bit() instead of toStdString(). The port name later reaches QSerialPort through QString::fromLocal8Bit, and a by-id path can contain characters where the two encodings differ, so the conversion should be symmetric.

The configuration dialog currently lists only what the backend reports. For real hardware it should offer the ports that are actually present. I create a QtPortDirectory in main and pass it through a new setPortDirectory on the window, but only when not simulating. The simulated run keeps the backend's list, which names only SIM. The directory lives on main's stack next to the scheduler and backend, and it is declared before the window that holds the pointer, so it outlives the window. Two related pieces follow. The window should show which port it will use while disconnected. QtSerialBackend should also tell a busy port apart from a permission problem, because a user who types --port is likely to hit exactly that failure.

There are a few edge cases. If --port appears twice, the last one wins. Because the simulate check comes after the loop, argument order does not matter for catching the conflict. Leftover arguments without --simulate still fall into the existing simulator-options error path, so a typo next to --port keeps failing loudly. I still need to check what usePortForThisRun does when the user later confirms a different port in the dialog. It probably restores m_configuredPort, but that needs a look.

Tests should pin down the window's port display. While disconnected it shows "Port: NAME". While connected that label is empty and the port line names the open port. A setting change made while connected waits until the next disconnect. With no port configured, nothing is shown. For the command line, it would be worth covering the usage exits for a bare --port, an empty --port=, and --port together with --simulate.